The cookie reader rejects or misreads cookies that servers send in ordinary, RFC 6265-conformant forms. A blank such as a tab around "Domain" or its value throws the whole cookie away. With several Domain attributes, the first one that fails decides, not the last. A value with two leading dots is accepted. A cookie that reaches the store without a name, or whose name still holds part of the line because the exchange split it in the wrong place, is lost. The reader should follow RFC 6265 5.2/5.3, and a plain "name=value" line should come back to its setter exactly as it was sent.

Today `ReadCookie` trims each ";"-separated field and runs `HasControlByte` on the whole field before splitting it into attribute and argument. A tab counts as a control byte here, because the cookie file line uses it as its separator. So "Domain\t=\thost" fails even though RFC 6265 5.2 drops the blanks around the name and the value. Each Domain attribute is also applied as soon as it is read, through `ApplyDomain`. That means an early Domain naming another site refuses the cookie even when a later, valid one follows, and 5.3 says the last one counts. `ApplyDomain` also strips every leading dot with `find_first_not_of('.')`, so "..host" passes as "host".

I plan to split each attribute field first and trim name and argument separately. Then I check control bytes on those trimmed pieces only, so that blanks at the edges are harmless and a control byte left inside still refuses the cookie. The value keeps its own check as the first field. For Domain, I only remember the last non-empty argument, with exactly one leading dot removed and lower-cased. After the loop I apply it once. `ApplyDomain` then works on the prepared string. It refuses a value that still starts with a dot or contains "..", because an empty label names no site. For an IP host it accepts only the address itself. Otherwise it accepts the host itself or a dotted parent of it, and in both cases sets the domain and `includeSubdomains`. I take a copy of `cookie.domain` as the setter host before calling, because `ApplyDomain` overwrites `cookie.domain` and the host view must not alias it. The small `EndsWith` helper can go in favour of `ends_with`.

The nameless case needs its own handling. If the name is blank, I read `data` as a whole cookie line. The exchange probably splits a Set-Cookie line with a search that treats a byte of 0x80 or above as the lead of a two-byte character, so it can pass over the real "=". When the name still contains "=" or ";", I rejoin name, "=" and data and re-split the line. In both cases the split happens at the first "=" before the first ";". If there is none, the result is nullopt. A name that is still blank after trimming falls through to the existing empty-name refusal.

To let tests reproduce the exchange's split, I want a function that takes a cookie line and returns name and data the same way. It uses the project's text search (`FindText`, `TextLeft`, `TextRight`), so the `text/text.h` and `text/text_operations.h` headers come in. The header comment for `ReadCookie` has to describe the new reading. The libcurl calls in this file move to the `curl.` form (`curl.getdate`, `curl.url`, `curl.url_set`). That wrapper is defined elsewhere, and it still needs a look to confirm those members exist.

Edge cases: an empty Domain value is ignored rather than refused. A host without an inner dot can still name itself as its domain. An IP host naming itself is accepted without the cookie becoming subdomain-wide. Expires, Max-Age, Path and Secure keep their current behaviour.

A test should pin down four things. First, appending "; \tDomain\t=\t<host>\t" to any accepted cookie yields the same cookie, with the domain set to the host. Second, "domain=..<host>" is refused. Third, a nameless read equals the named read of the same line split at its first "=". Fourth, a plain "name=value" line with no edge blanks, ";" or control bytes survives the split, the store and the send back unchanged, including when it contains high bytes.